At design time, the office status bar can't have its panel widths adjusted by dragging a panel border in the form designer, and the cursor doesn't show that a border can be grabbed. Separately, after a colour or system colour change the bar keeps its old window, so its appearance and the timer the test checks don't restart. The bar should also pick up the system font when non-client metrics change.

The bar's WndProc already handles hint display and CM_SYSFONTCHANGED, and it has run-time resizing state in FResizePanel, FResizeStartX and FResizeStartWidth, with OnPanelBorder to find a border under an x position. In the designer none of this is reached: the designer keeps the mouse unless the control answers CM_DESIGNHITTEST with a nonzero result. So I answer 1 when the point is on a panel border or when a drag is already under way (FResizePanel >= 0), so the drag keeps going once the mouse leaves the border. The hit-test carries the point in LParam as two signed 16-bit halves, and I store it in a new FDesignMouse member, initialised to {-10, -10} so it starts away from any border. WM_SETCURSOR then uses that stored point at design time to show crSizeWE. I do not query the cursor position again there.

For CM_COLORCHANGED and CM_SYSCOLORCHANGE I let the base class run, then call RecreateWnd if a handle exists. For CM_WININICHANGE with WParam 0 or 42 I call SyncToSystemFont. The test should drag the first border by 30 to reach 110, drag far left and see the width stop at 0, then change the colour and check that the handle is different and the tick still advances.